The comparison of two published rankings can only be viewed on screen. The clerks also need it on paper, or as a PDF they can file or send. They want it to look like the printed ranking: title, date and page number at the top of every page, the column headings, one line per family, and a closing line with the foot. Long names and reasons should be cut to fit their column. Places and numbers should be set smaller rather than spill over. The count of changed places should come after the last row.

Right now this file knows how to paint just one report: PaintRankingReport. It lays out the title, which it shrinks to fit, plus the date, the "стр." word and the page number, the column headings, rules, detail rows and the foot. WriteRankingPdf wraps it in a QPdfWriter with SetRankingPageLayout. All of that is tied to RankingRow and RankingReportTexts, so the changes-between-rankings table has no printing path at all. I could copy PaintRankingReport for the moves list, but more tables like this will probably follow. A generic table description is the better route: a title, an optional subtitle, columns with an x position and a text/number flag, rows of strings, a summary and a foot. The ranking's own painter stays as it is, and MovesReport elsewhere just builds the description.

PaintTableReport reuses the same ReportPainter helpers and layout constants as the ranking: kTitleTop, kDateX, kPageWordX, kPageNoX, kHeaderH, kHeadingTop, kHeadingRule, kFootH, kDetailH, and so on. That keeps the two reports visually identical. Each column runs from its own x to the next column's x, and the last one runs to the page width, minus kGap. Headings and numeric cells use Fit::Shrink; cells marked as text use Fit::Cut. The subtitle, when there is one, takes a kDetailH + 1 band under the header and pushes the headings down. The title shrinks in half-point steps while it is wider than kTitleEnd and still larger than the body size, and is then cut. Because the date and page number are repainted in startPage, they appear on every page.

There are a few edge cases. A new page starts only when at least one row is already on the current page and the next row would pass the foot rule, with a small epsilon for rounding. This means an oversized row cannot loop forever starting fresh pages. The summary follows the same rule with kSummaryH, so it can move to a page of its own; it is skipped when empty. A row with fewer cells than there are columns goes through row.value, which yields an empty string instead of an out-of-range access. With no rows, one page is still produced with headings and foot. A printDate of 0 means today. If device.newPage() or p.end() fails, the function returns -1 instead of a page count.

WriteTableReportPdf mirrors WriteRankingPdf. It scopes the writer so the file is flushed before the result is judged, sets creator and title, and applies the ranking page layout. If painting does not return a positive page count, it fills *error with the "cannot be written" message. The header needs the ReportColumn and TableReport declarations together with the two functions. The published-rankings code needs a builder for the moves report, and the window needs a button to write it.

Tests should pin down the page count for a long list, that the headings and the date repeat on each page, and that the summary lands after the last row, or on a new page when it does not fit. They should also check that a failing path yields false with the message. I expect the window test to drive the compare and then write the PDF.